Several lines in the edit-command code, and a few elsewhere in the project, run past the project's line-length limit, so they break formatting checks and read poorly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

There are two over-long lines here. ShortcutText returns an empty string when the action has no shortcut, and otherwise the native-text shortcut in " (%1)" form. Its ternary sits on one long line with the colon branch hanging far to the right. The tooltip loop in the EditCommands constructor puts the separator check and the setToolTip call on a single line, and that line is clearly past the limit. I am breaking the ternary so the condition stands alone and each branch starts on its own line. I am also moving the setToolTip call under the unbraced if. I am not adding braces or refactoring the loop, so this stays a pure layout change that a formatter would also produce.

The same wrapping applies to long lines in the chart's CaptureState and in the GUI tests. Those are long QCOMPARE and expression lines that get split at argument or assignment boundaries. There is nothing new to test. The existing tests, including the one that checks the context menu's offered action texts, should still pass, because no string or logic changes.